Reading a whole file reports its result as a struct that holds an outcome plus text. That text is either the content or the failure message, so every caller has to check the outcome before it trusts the text. Reading a file should report the same way the rest of the code reports results: as a value, or as an error that still tells a missing file apart from any other failure.

Today read_whole_file returns a FileRead, which pairs a ReadOutcome (Read, Missing or Failed) with one string. The string holds the content on success and strerror text on failure. Nothing in the type stops a caller from using the text without checking the outcome. The log reader, the rotation path and the MCP config loader each compare against the enum by hand. I want to return Result<std::string, FileReadError> instead. The error carries a Kind of Missing or Failed and the failure text, which is empty for a missing file. Callers can then test truthiness and dereference, and TRY-style code fits.

I keep the Missing/Failed split inside the error type rather than collapsing to a plain Result<std::string>. read_logs treats a missing file as empty output, so it needs the distinction. In this file the ENOENT check stays, and so does the EINTR retry. Only the return forms change, and success returns the moved content. The header and the callers change with it. read_utf8_file must keep turning invalid UTF-8 into a Failed error, and callers format the message through error(). A test should cover three cases: a missing file gives an error of Kind Missing, an unreadable path gives Failed with the message, and a normal file gives its exact bytes.